The batch check writes its report wherever the user points it, with no check on what is already there. Other exports refuse dangerous targets, such as the database file currently in use. The check report should refuse such a target too, with a clear message.

Right now runCheck builds the report path from the "report" argument, made absolute with QFileInfo, or else from BatchReportPath in the documents folder. It then goes straight into setting up BatchCheckHooks and running the check. Nothing compares that path against files the program cares about. The other export paths are being moved onto one shared RefuseExportTarget rule from db/ExportTarget.h. These include the package writer, the grouping export, the analysis file, the result database and workbook, the upload CSV and the CLI output helper. Two of them used to carry their own sameFile or IsDatabaseFile copies. I want the report to go through the same rule so the CLI does not have a gap.

I call it with only the path, as WriteResultDatabase does. That relies on the rule's own checks; I should confirm what it does when given no sources. If I pass the working database path instead, I have to open it first, and I would rather refuse before any database work or progress output starts. So the check goes right after the path is resolved, and any refusal goes out through out.fail. A test should point --report at a refused target and confirm that the command fails with that message and that no check runs.